The test CLIPBOARD owner used in the X11 incremental-transfer tests answers with data only when the requested target is image/png, and refuses every other target. That ties the INCR tests to the exact target the tool happens to ask for, so they may not reach the chunked transfer at all if the request is anything else. The owner should answer every request the same way: announce the bytes by INCR and hand them over as image/png, whatever target was named. Its comment should say so.

Today `TestOwner::answer` records the requested target in `asked`, returns early in silent mode, and then picks a property: the request's own property when the target is `s_.atoms.png`, otherwise `XCB_NONE`. Only in the first case does it subscribe to property changes on the requestor, write the INCR announcement (2 GiB in `hugeIncr` mode, otherwise the real size) and add an entry to `sent_` so the chunks follow. In every case it sends a SelectionNotify naming that chosen property, so any other target gets a refusal. The header comment describes this as offering image/png and refusing other targets.

I want the owner's behaviour to stop depending on the target. The INCR tests are about the chunked handover and the noise around it: the PRIMARY and other-window refusals, and the fake events before each chunk. Which target the tool asks for is a separate question, and `asked` already records it for any test that cares. So I drop the target check entirely. The owner always writes the INCR property on `request.property`, always keys `sent_` by requestor and that property, and always notifies with `request.property`. I considered widening the check to a set of accepted targets, but that just moves the coupling somewhere else.

One edge case is a request whose property is `XCB_NONE`. The new code would try to write to it, so I should confirm that the tool always names a property in its requests, which it probably does. Silent mode is unaffected, since it still returns before any answer. The comment above the class has to change to say that every target is answered with the bytes as image/png by INCR. Tests should still pin down that the full bytes arrive through the chunks, in both incr and hugeIncr modes, and check the recorded targets where that matters.